The update check verifies a downloaded file against its signed manifest and returns only yes or no, using just the file's path. Whatever installs the update then has to open that path again on its own, so the bytes that get used are not tied to the bytes that were checked. I want verification to hand back the file already opened and checked, so the caller works with exactly what passed, and a failed check simply yields nothing. The tests, including the end-to-end publish-and-verify case, should use the new form. The test sources should also be reflowed to the narrower line width.

Today `UpdateVerifier::fileMatches` takes a path and an `UpdateManifest` and returns a bool. In the end-to-end test, a shell step writes a manifest for UpdateVelmora.txt with version TQ.1.8, its size and its sha256, signs it with openssl pkeyutl, and then verifies it with `Ed25519Verifier` and `UpdateVerifier::accept` against TQ.1.7. The last step asks `fileMatches` about the same path. Because a bool carries no handle, any later use of the file has to reopen it by name, and nothing guarantees that this second open reaches the same content. That gap is why the API needs to change.

I am replacing it with `openChecked`, which returns an optional. It holds a value only when the file opened, its size matches and its hash matches. It probably holds the open file or its contents; I still need to settle which. I prefer this to keeping `fileMatches` next to a separate open helper, because two calls would leave the same gap. An optional also fits how `accept` already reports failure, so callers handle both results the same way. The end-to-end test then only has to check `has_value()`.

The other verifier test creates symlinks with QFile::link and deletes the file for its "missing" case. Those cases should now produce an empty optional rather than false, and I need to look at how that test asserts its outcomes. Every production caller of `fileMatches` has to move to the returned value and stop reopening the path; I have to find them all. The important inputs are a file that is missing, a symlink in place of the file, a size that differs from the manifest, and a wrong hash. The tests should show that the genuine published file yields a value and each of those yields none.

Alongside this, the formatter's column limit is narrower, so I am reflowing the test files, including the manifest-parsing data rows. A `Timers` service is also being added to `Services` and wired in `runProgram` and `TestEnvironment`. That part is separate from the verifier, and I should confirm nothing in this test depends on it.